On a screen smaller than the main window's fixed 622 x 519 client area, or at a large display scale, the window runs off the screen and part of the list and toolbar can't be reached. The window should fit the free screen area, frame included, and scroll to show all its content. Where it already fits, it should look exactly as designed.

Today frmMain makes a 622 x 519 widget its central widget, locks the layout with SetFixedSize, and centres itself in showEvent on the screen's available geometry. Nothing limits its size, so on a small screen the frame and content spill off the edges. My plan is to put m_client inside a QScrollArea that becomes the central widget. A small ScreenFit helper, held in a unique_ptr member, sizes that area, doing the fit and the centring together. I'd rather keep this in a helper than grow showEvent, so other windows can probably reuse it. The frame's size isn't known until the window manager has decorated the window. So the helper first guesses a frame from the style's title-bar height, and I override event() so that on WindowActivate or Move it can fit again once the real frame differs from the guess.

Separately, the Undo button's tooltip is built through PlainToolTip, so a screen reader would hear its markup. I'm adding setUndoTip to set the tooltip and also give the button widget a plain accessible description. A test should check that the area holds the designed widget size. Where the screen is at least 800 x 600, the area should equal the designed size with no visible scroll bars. Otherwise the frame geometry should lie within the available room, and the area should shrink and show a vertical scroll bar.